On Linux, the status panel's impact band describes lid-closed time in terms that do not suit the Linux wording. Time that is protected while the lid is closed should be shown plainly as "protected". The headline caption should say "protected" and the trophy line should read like "1.5h protected · 1 sleep stopped". When nothing is protected yet, it should tell the user how to earn the first count.

The impact band gets its headline caption and trophy text from the stored metrics. A neighbouring test already checks that the headline figure follows the kept-awake threshold. What the Linux desktop wording says is probably not pinned down by any test. On Linux the lid-closed case is the one that matters, so protected seconds should be the headline in everyday words. When a day has protectedSeconds above zero, the caption should be "protected" and the trophy should give hours plus sleeps stopped. When protectedSeconds is zero and only kept-awake time exists, the caption should fall back to "kept working". The trophy should then say "Nothing protected yet — close the lid during a run to count one". I still need to check how the wording layer picks these strings, and add Linux-specific ones there instead of special-casing the panel.

The test installs PlatformWording::linuxDesktop() through UsingWording, so other platforms are not affected. It runs two cases over a single synthetic day. In the first, protectedSeconds is 5400 and keptAwakeSeconds is zero. In the second, protectedSeconds is zero and keptAwakeSeconds is 600. Giving the zero case kept-awake time makes sure the fallback caption comes from kept-awake time, not from an empty day. The test checks both impactHeadlineCaption and impactTrophyText, which pins the exact strings, including the 1.5h formatting and the singular "sleep".